When the app starts while signed in, the first calendar read and the read of the other machines' shared files run at the same time. A meeting that is already due can take over the screens full-screen before those files are in. It then disappears again once they show the meeting was already dismissed or snoozed on another machine. That flash is jarring. A reminder answered elsewhere should not appear at all. An unanswered one should appear as soon as the files are in, and no first reminder should be held back more than briefly if the files are slow or never arrive.

Today `evaluate()` treats a meeting as due when the clock has passed `nextReminderDate`, the meeting has not ended, its key has not fired, and `isReminderSuppressed` is false. At start, suppression only knows this machine's answers. The peer states are still being read, so a meeting dismissed on the laptop next door passes every check and is shown, then hidden once the peer read completes. The fix is to hold a due reminder briefly until `m_appModel.hasPeerReminderStates()` reports that the peer answers are in.

I don't want an open-ended wait. A peer file may never come, so each held reminder gets its own clock. The first time a key is found due while the answers are missing, I record `now` in a hash keyed by reminder key, and it stays held until `peerAnswersWait` (2 seconds) has passed. Keying per reminder, rather than one global start time, matters. A meeting that falls due five seconds after launch should also get its own short grace window rather than being shown at once. Once peer answers are in, the hash is cleared and nothing waits again. Until then, entries for meetings no longer listed are pruned, the same way `m_firedKeys` is. `scheduleTick()` must also wake when a held reminder's wait expires, or it would sit until the next regular tick. So the timer delay takes the smallest positive remaining wait.

A test should cover a meeting due at start under several conditions. Dismissed or snoozed on a peer whose file arrives at 1 s: never shown. Unanswered with the file at 1 s: shown at 1 s. Files never arriving: shown at 2 s. Due at 5 s with no files: shown at 7 s.